When a formula call has more than 101 arguments and some of them contain operators, the compiled line should keep only the first 101 arguments. This matters because compiled code should match the expected formula-engine behaviour for over-long argument lists.

Today `TCompiler::lowerArguments` splits the call's content on top-level commas with `text::SplitProtected`. It then rebuilds `name(` plus every piece, hoisting operator-bearing arguments into temporaries such as `@_0_0`. Nothing limits how many pieces go back into the rebuilt call, so a 102-argument call comes out with all 102. I want a fixed limit of 101 and to cut the vector right after splitting, before the rebuild loop. That way arguments past the limit are dropped before any temporary is made for them, and the numbering of the kept temporaries stays the same. Failing the compile instead would change behaviour for formulas that work today, so truncation is the better choice.

One edge case matters. Only calls whose arguments hold operators are taken apart and rebuilt here. A call like `MAX(C,1,…,101)` probably passes through untouched, with all its arguments. The test should pin both sides. `X:=MAX(C+O,1..101)` should become `@_0_0:=C+O` followed by `X:=MAX(@_0_0,1..100)`. The same call with plain `C` in first place should stay verbatim.